The help window's keyboard test makes claims about focus that are stricter or looser than the behaviour users rely on. After Ctrl+Shift+Tab back to the first tab, it insists that the contents tree has the focus. It assumes a single Shift+Tab from there lands on the row of tabs. Its "focus is drawn" check compares the whole notebook, so any change to the page contents counts as a pass.

The test should check what matters:
- Each tab switch leaves the keyboard somewhere inside the shown tab.
- Shift+Tab walks back through that tab's controls and reaches the row of tabs.
- The row itself visibly changes when it takes the focus.

Right now the `shows` helper waits for a given selection and for one named window to have focus. The Ctrl+Next step already uses a looser inline wait: any descendant of the current page may hold the focus. After Ctrl+Shift+Tab the test demands that `tree` holds the focus. It then grabs the whole client area of `tabs`, presses Shift+Tab once, expects `tabs` to be focused, and compares the grab before with the grab after.

Both assumptions tie the test to details of the toolkit. When a page is shown by keyboard, the toolkit probably gives the focus to whichever child it picks, not necessarily the tree. The first tab may also hold more than one focusable control, so one Shift+Tab from the tree can land on a sibling rather than on the row of tabs. The pixel check compares the full client area, which includes the page. It would pass on any repaint of the contents even if the tab row draws no focus at all, so it does not prove what its message claims.

I'll let `shows` take a null window to mean "any control of the current tab". It will check that `wxWindow::FindFocus()` is not null before testing the focus, so a moment with no focused window cannot satisfy the wait. The Ctrl+Next step and the return to tab 0 will then use it instead of repeating the inline lambda.

For the Shift+Tab part, I'll put the focus explicitly on `tree` first so the walk starts from a known place. The grab will be restricted to the strip above the first page, from the top down to `GetPage(0)->GetPosition().y`, which is the row of tabs. Then I'll press Shift+Tab up to 8 times, stopping once `tabs` has the focus. A fixed bound was chosen over an open-ended wait so a broken tab order fails instead of hanging.

At each step I'll grab the row first, press, settle, and then assert:
- the focus is either `tabs` or inside the current page, so the walk never escapes the tab;
- when it is `tabs`, the row's pixels differ from the grab taken just before that press.

Taking the grab per step compares against the moment right before the focus arrives, not against an earlier state. The existing `shows(0, tabs)` afterwards still catches the case where eight presses never reach the row. The following Right-arrow step stays unchanged.